Calling the Cah wrapper twice with the same result holder leaks the twelve output arrays from the earlier call. Each call's outputs simply overwrite the old pointers without freeing them. A holder should be reusable across repeated calls, keeping only the latest results and no leaked memory.

Right now callCah writes straight into call.outputs. mlfCah returns Z directly and passes the other eleven outputs back through the addresses of o[1].a to o[11].a. If the CahCall already holds arrays from an earlier call, those pointers are overwritten. The old mxArrays are never destroyed, so every reuse leaks all twelve. Owned presumably frees its pointer when it goes out of scope, but that only happens once, at the end of the holder's life.

My fix is to destroy each existing output and set it to nullptr before calling mlfCah. This probably relies on mxDestroyArray accepting a null pointer on the first call; I should confirm that. Resetting to nullptr also matters because the library may read the output slots as inputs. The comment on CahCall should then say "the last mlfCah call", since the holder is now reusable. A test should call callCah twice on one holder and check that the second results are correct and no memory is leaked.